The test support code is longer than it needs to be. The scratch-directory helper exposes a path accessor that probably nothing uses now that readers are handed a FileSystem, and its comments still describe that older use. I want it trimmed without changing any test behaviour.

ScratchDirectory records the old working directory in its constructor's initialiser list and builds a random directory under the temp path. It offers path(), which was meant for readers that opened files by name. Those readers now probably take a FileSystem, so the only users left are the tests of the system file systems. I still need to check that nothing calls path() before I drop it. The header comment should say who uses the helper now, and the duplicate comment at the top of the source file can go.

I move the capture of current_path() into a default member initialiser on previous_. Since a default member initialiser runs before the constructor body, the capture still happens first, so nothing changes. fileContent can use {} as the end iterator, and writeFile can write through a temporary ofstream, which flushes when the statement ends. These are behaviour-neutral, so the existing disk tests are the check: round-trip a file with writeFile and fileContent, and confirm the working directory is restored afterwards.